On small or low-resolution screens, windows scaled to the screen's pixel density can come out larger than the usable desktop, so the help window or about box runs past the taskbar or off the screen. Windows should be scaled down further when needed so the whole window, title bar and frame included, fits in the screen's available area. The appearance tests should then expect that size.

Right now scaleWindowToScreen picks a percentage from scalePercent, using only the screen's width and logical DPI, raises it to at least 10, and applies it with scaleWidgetTree. The window's own size and the available geometry never come into it, so a big design size can overflow a small screen. The test helper screenPercent in the appearance tests copies that formula, calling scalePercent with a rounded logicalDotsPerInchX and applying the same floor of ten. I plan to pull the calculation out into screenScalePercent(screen, designSize). It takes the DPI percentage and reduces it with percentToFit against availableGeometry, with 48 pixels kept back for the title bar and frame, and applies the floor of ten last.

scaleWindowToScreen then calls that function with window->size(). The test should call the same function instead of keeping its own copy of the formula, since a copy would drift from the real code. Its screenPercent therefore needs the design size, QSize(599, 464) for help and QSize(643, 464) for the about box, and the test must include platform/window_scaling.h. The tests still check the help window's size and minimum size, and the about box's size and fixed extent.